Tests that start a program as a child process can't choose the folder it runs in or its umask. Both come from the test process. That makes it impossible to check how a program behaves with relative output paths, or what file mode its output gets under a given umask. Tests should be able to set both, per launch.

Today launchProgram forks, sets up the child's standard streams, and applies RLIMIT_FSIZE only when fileSizeLimit is not RLIM_INFINITY. It then calls execve. The child simply inherits the test's working directory and umask. The extraction code now derives the mode of a committed file from the process umask instead of a fixed 0644, so a test needs to control that umask to pin the mode. Relative paths in the child also need a known folder. I am adding two fields to ProgramLaunch, workingFolder and fileMask. Their defaults, an empty string and -1, mean "inherit", so existing callers keep their behaviour.

Both settings belong in the child after fork, next to the rlimit and before execve. Calling chdir or umask in the test process itself would race with its other threads and leak into later tests. If chdir fails, the child exits 127, just like a failed setrlimit, so the test sees a launch failure rather than a run in the wrong place. umask cannot fail, so it only needs the fileMask >= 0 check and a cast to mode_t. This needs sys/stat.h. Tests should pin down that a child run with an explicit mask, for example 027, produces output whose mode reflects that mask. They should also check that a relative output path lands under the given folder.